Callers that open the distributor database have to build its settings themselves, hard-coding the path, user and password. Opening it should default to a "distribuidora.fdb" beside the store database, on the same server and with the store's user and password, and datos.ini should still be able to override it.

Today AjustesBaseDistribuidora can be loaded through DesdeIni, but the defaults it falls back on come from the caller. So every user, and the test, spells out the file, user and password by hand, and those can drift from the store connection. I want one helper, DesdeDatosComp, that takes TFDatosComp and reads dbCorvane's connection params. If the connection is remote, I split the database string at the first colon into server and path. I keep the folder up to the last slash or backslash, taking whichever comes later, and append "distribuidora.fdb". I copy the user and password. Then I pass that to DesdeIni on CarpetaIni()/datos.ini, so the ini still wins for keys it has.

Edge cases: dbCorvane may be null. In that case I leave the defaults empty and let the ini decide. A bare filename with no separator gives just "distribuidora.fdb". In the header, a forward declaration of TFDatosComp keeps the data header out of it. The test should check that Conexion() equals the distributor path beside the store database and that the user matches dbCorvane's.